The mission accessors header has moved out of the missions control services area into the world mission area. This file still includes it from the old location, so it no longer builds. It needs to include the header from its new home. The include list should also stay in alphabetical order.

The file pulls in mission accessors through "missions/control/services/accessors.h". That header now lives beside missiontasks.h under world/mission. The plan is to point the include at "world/mission/accessors.h" rather than keep a forwarding header at the old path. The file already depends on world/mission for missiontasks.h, so this adds no new layer dependency. A forwarding stub would only leave a stale path around. While I'm in the include block, I'll also move "creatures/bugai.h" up. It currently sits between the engine and frontend includes, and it belongs at the head of the alphabetically sorted list. Both edits are ordering and path only, and the symbols used in this file should not change.

Other files probably include the accessors header by its old path too. Those need a search and the same update. It is also worth checking whether the build files or module lists name the old services directory. There is no behaviour to test. The check is that the project compiles cleanly and that nothing still refers to the old path.